The word-forms paradigm for a word lists rows with empty labels, including derived words, clitic forms and joined forms like "isn't" or "gonna". Irregular words such as "went" head the paradigm as themselves rather than "go". Filtering by language still leaves other languages' lemma rows. Each paradigm should list only identifiable forms of the right lemma.

Today ListWordForms pushes a heading row with a.form for every analysis and passes onlyLanguage into AppendForms. That check only skips the forms, so words of other languages still get their lemma row. AppendForms keeps every ending of the group, even when FormLabels comes back as nothing but commas. It also keeps endings whose detail marks a form written together with a neighbouring word. These rows say nothing about the form. For a word without a stem, the analysis holds the analysed form, so the heading and the inflected forms are built from "went", not "go".

I will move the language filter into ListWordForms so other languages get no rows at all. I will look up the word's own entry with GetWordEntry, and fall back to the analysis if the ids differ. I will give the joined-form value a name, kJoinedFormValue, in the header, since analysis still needs to read those forms. A form stays out of the paradigm when any detail slot after the first holds that value or its labels are blank. Endings with no detail are dropped too, where before they were listed with order 0. Tests should pin down "went" listing "go" and its forms, blank and joined forms being absent, and the language filter dropping the heading row.